When a USB stick is written, the read-write handle to its whole disk stays open after the write, through the read-back, until verification finishes or the install ends. The read-back therefore reads through the handle that wrote, not a fresh read-only one, and the writing device is held longer than the write needs. The device should be closed as soon as the write ends and opened again read-only for the read-back. Every volume of the stick must still stay taken from its file system from before the write until verification ends, so Windows neither remounts nor uses it in between.

Today the whole-disk device does everything itself. When a removable drive letter maps to a disk, `TWin32RawDevice` is built with that disk number. Its `Lock()` calls `LockDisk`, and its `Dismount()` goes through the lock set. The install wraps the opened disk in `TLockedDisk` and stores it in `written_` for the read-back. Because the volume locks live inside the device object, keeping the locks means keeping the read-write `PhysicalDrive` handle open. That is why the Win32 test sees its 160 `ReadFile` calls on the same handle and closes `PhysicalDrive1 rw` only at the very end.

The cause is that two lifetimes are tied together. The volume locks must last from before the first write until verification ends. The device handle only needs to last for the write. So I separate them. The Win32 drives object gets `HoldVolumes(drive, error)`. For a removable disk it locks every volume of that disk with `LockDisk`, dismounts them, and returns the `TVolumeLocks` as a `TVolumeHold`; `TVolumeLocks` derives from that type. The install keeps only that hold in `written_`. The device goes out of scope when `WriteImageToDrive` returns, and the read-back opens its own read-only device. I considered leaving the locks in the device and handing off ownership later, but that keeps the write handle alive, which is the thing I want to end.

For this to work, the whole-disk device must stop touching the disk's volumes. I replace the optional disk number with a `wholeDisk_` flag. For a whole disk, `Lock()` and `Dismount()` return 0 and leave the volumes to the hold. A volume device, meaning a floppy or a drive that is not a disk of its own, keeps locking itself through `LockVolume` and dismounts through its own handle. The system allows that dismount even without a lock. The disk lookup (uppercasing the letter, excluding A: and B:, requiring `Removable`, then `DiskNumberOf`) moves into a private `DiskOf` so that `Open` and `HoldVolumes` agree on what the drive is. `TNoCriticalErrorBoxes` now guards the disk locking inside `HoldVolumes`.

Edge cases. For a drive with no disk of its own, `HoldVolumes` returns an empty lock set with no error, and the device's own lock does the work. If `LockDisk` or the dismount of the held volumes fails, `HoldVolumes` returns null with the error set, and the install shows the volume-in-use message before it locks the device. The install still takes its own device lock, now with a small `TVolumeLock` guard that holds a reference. It still stops with the same message if that lock fails, and it still dismounts the device. For a whole disk those calls are no-ops. The guard unlocks when the write ends, so the stick counts one unlock right after the write.

Other places have to change too. The devices interface needs `HoldVolumes`, and any fake drives must implement it. The install header changes: `TLockedDisk` goes away, `written_` becomes a `std::unique_ptr<TVolumeHold>`, and the out-of-line constructor and destructor are no longer needed. The doc comment on `WriteImageToDrive` should say that every volume of the drive's disk is taken, not that the drive is locked. `ShowVolumeInUse` collects the message that appeared twice.

The tests should pin down the new order of events. The install test expects one lock, one dismount and one unlock, with no device left open once the write returns, and then verification still succeeds. The Win32 test expects the disk's volumes to be locked and dismounted, then the write and flush. After that it expects the read-write `PhysicalDrive1` to close and a read-only one to open for the reads and close. Only then are the volumes unlocked and their handles closed. The event filter must now match read-only opens and closes as well.